A preset saved under a name that holds characters XML cannot carry (control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, lone surrogates) does not read back under the name it was saved as. The XML reader turns such characters into U+FFFD. The save dialog also shows and matches the typed name, not the stored one. A name should be stored, shown and compared exactly as the presets file will return it.

Today savePreset takes the name as typed and writes it into the presets file. The framework's writer turns a control character into a reference such as "&#1;". When the file is read, the reader maps that reference to U+FFFD. So the name that comes back is not the one saved, and a later save of the same typed name will probably not match its own stored entry. The save dialog makes its overwrite-or-append decision on the raw typed text, so it can disagree with what ends up on disk. I'd rather drop these characters before storing than escape them, because no form of them survives the round trip. Substituting U+FFFD would put visible junk into the name.

I'm adding a static storableName to PresetManager. It keeps only the characters that the shared isXmlCharacter predicate accepts, and that predicate is now exposed from the XML input header so the reader and this filter agree. savePreset runs the name through it. The editor's save dialog also applies it, then trims, before it checks for a clash and shows the name. A test should check that a name holding U+0001 or a lone surrogate saves and rereads as the filtered string. It should also check that tab, line feed and carriage return stay, and that a name made only of dropped characters gives an empty result that the dialog's step logic still handles.